The terminal tests that run the built program on a pseudo-terminal and on pipes have grown heavy. Every test repeats the same pipe setup and descriptor closing. The accented Kolmogorov–Smirnov session depends on patching a transcript file, so any edit to that transcript breaks it. The help, version, unknown-option and Ctrl-D cases are several near-identical tests, and so are the full-disk, closed-pipe and directory-input cases. I want a shorter suite that checks the same behaviour in fewer, table-driven tests, and that no longer depends on the transcript layout. Reviewing and extending it should stay cheap.

Today each test builds a `pipe_pair` object that closes its ends in its destructor and offers `close_read`, `close_write` and `close_both`. Every test still has to spell out which ends to close in the parent, and in what order. `run_on_terminal` closes the master itself after `collect` returns. `run_on_pipes` relies on the destructors to close the read ends. Three failure tests each hand-wire `start` with their own descriptors. The ownership is split between the class, the callers and `collect`, and that split is most of the noise.

I'll make `collect` close the descriptors it reads, skipping any below zero, since it is the last user of them in every case. A plain `pipe_ends` struct holding the two descriptors is then enough, with no destructor and no close helpers. `run_on_terminal` can return `collect(...)` directly. `run_on_pipes` closes the child's ends in one loop. For the three failure cases I'll add a small `run_on(in, out, read_out, ignore_sigpipe)`. It starts the program in the C locale with standard error on a pipe, closes what the child now owns, and reads back `read_out` when it is given.

The accented session currently reads `kolmogorov_smirnov_menu.txt`, swaps "A" and "B" for "Ação" and "Pé€" in input and screen, and counts four replacements. I'll type the session literally instead. I'll check a few lines that prove the conversion: the "APLICAÇÃO" banner and the two padded prompt lines. The field arithmetic stays visible: "Ação" takes four of fifteen columns and "Pé€" comes back as "Pé?". For the unconverted ways I keep the raw code page 850 banner, plus the line where the six UTF-8 bytes of "Ação" fill six of the ten characters. This checks less than comparing the whole screen. But the whole screen is already covered byte for byte by the transcript runs elsewhere, and here only the conversion matters.

Help, version, unknown option and Ctrl-D become one table of runs. Each row gives the medium, the arguments, the locale, the typed input, the expected status, and the expected out and err. For status 2 the screen is not compared, and err only has to end with "Console error: End of file\n", because the report before it names a source line. For every other row err must equal the expected text exactly. That is stricter than before for help and version, whose err was not checked. The "what" label is the first argument, or the typed text when there are no arguments, so failures stay identifiable.

The failure cases merge into one test. The full disk run opens /dev/null for input and /dev/full for output, and expects status 1 and the ENOSPC message. For the closed pipe, the read end is closed before the start. Without ignoring SIGPIPE I expect signal SIGPIPE, an empty err, and the status left at its default, which the check expects to be -1. With SIGPIPE ignored I expect status 1 and the EPIPE message. Directory input keeps its status 2 and its report prefix and suffix checks, now reading the screen through `run_on`.

Other test files are being trimmed in the same spirit. Detailed layout and decoder unit cases are dropping out where broader tests already cover them, and transcript discovery is moving behind shared helpers. That should stay consistent with this file, which no longer touches `LOUSA_TRANSCRIPTS` or `read_transcript` at all. I still need to check that the includes those used can go.